When a number is given for an enumeration property that has named values, the function that sets properties by name checks whether the number is a valid enum value itself, on top of whatever the property does. The property should be the single place that refuses numbers outside the named values, so both paths agree.

Today, for an enumeration with names, SetByName first tries to match p.text against each value name and calls SetInt on a match. Otherwise it takes v[0], saturates it with KSaturateToInt, and refuses it when IsEnumValue says no. Only then does it call SetInt. That puts the range rule in the caller. Other callers that use SetInt directly probably go through a different check, or no check at all. I am moving the refusal into the property's SetInt, so this branch only guards against an empty v and returns whatever SetInt returns. That makes it match the eKPropInt and eKPropBool cases below it.

I still need to confirm that SetInt on an enum property really refuses values past the first unnamed one and returns false. If it does not, this branch would quietly start accepting them. A test should pin that a named text still sets, a valid number sets, an out-of-range number returns false and leaves the value unchanged, and an empty v returns false.